The local test site server is too slow to benchmark against. Whenever a client sends "Accept-Encoding: br", the HTTP library compresses every page with brotli at its slowest setting, so a benchmark ends up measuring the compressor. On top of that, a kept-alive connection is capped at the library's default number of requests, so a long harvest keeps reconnecting. The server should behave like a typical dynamic site, answering compressed requests with gzip and serving a whole harvest over a single connection.

Right now Server::Impl::answer waits out the configured latency and then hands the request to routes->serve, or answers notFound. Whatever Accept-Encoding the client sent reaches the library unchanged, and the library picks brotli whenever "br" appears, compressing at its slowest quality, roughly 10 ms a page. Keep-alive is set only through set_keep_alive_timeout(kKeepAliveSeconds), so the per-connection request limit stays at the library default. Long crawls therefore probably open many connections.

The library offers no switch that turns brotli off at runtime without a rebuild, so I'll rewrite the request's Accept-Encoding header before routing. If the client lists gzip anywhere, the header becomes just "gzip". If it doesn't, I remove the header and the response goes out uncompressed. With no header at all, nothing changes. The handler receives the request as a const reference, but the object belongs to the library and is not const, so a const_cast to edit its headers is acceptable here. I'll leave a comment explaining it. Since the headers form a multimap, erasing by key clears any duplicate Accept-Encoding entries too. The substring check for "gzip" is loose, because it ignores q=0, and that is good enough for a test site. For the connection limit I'll add a constant of 1000 requests and pass it to set_keep_alive_max_count. The short keep-alive timeout stays as it is, so stop() still returns quickly.

A test should send "Accept-Encoding: gzip, br" and expect "Content-Encoding: gzip". Sending "br" alone should give an uncompressed body. A second test should issue many requests on one connection and confirm the connection is reused.